Every SSH1 connection reserves a receive buffer big enough for the longest allowed packet, even though most packets are small. I want it kept at the usual size and grown only when a longer packet arrives, without leaving decrypted packet data behind unwiped.

Today `in_` is constructed with room for `4 + kMaxWire + 1` octets and is never reallocated. That design exists so no stale copy of decrypted data survives a reallocation, and the destructor wipes the whole capacity. The cost is a maximum-size allocation per connection. Instead, I let `in_` start at the default size. Once the length field is parsed in `Feed` and `total_` exceeds the capacity, I wipe everything past the first four octets and reset length and position to 4. Then I reserve room for the rest. The length field is all that gets carried across. A failed reserve reports `kOutOfMemory` through `Fail`.

Because the buffer may now be larger than anything written into it, I track `high_water_` as the most octets ever used. The destructor wipes `min(high_water_, capacity)` rather than the whole capacity. A test should feed small packets, then one longer than the default buffer, split across chunks. It should check that the long packet assembles intact and that later packets still parse. The fuzzer's UI state probably also needs clearing per input so memory doesn't accumulate across runs.